The frames-phase benchmark has two problems. The first case it runs in a process is measured cold: it pays for memory, threads and caches that every later case finds ready, so it reads noticeably slower than it is. The length table (200 frames against a long run, preset look, 1080p) only compares wall time. Wall time is easily disturbed by other work on the machine, which makes the growth column hard to trust. I want every case measured warm, and the length table to also show processor time per frame for both lengths, with its own growth column.

Today `Corsa` pauses timing, builds a `HostBench`, sets up the project settings for the intro, runs the preview untimed, then times `EseguiRendering` and returns a `Misura` with the seconds and the cores used (processor time divided by wall time). `BM_FaseFrame` and `BM_FaseFrameLunghezza` both call it. The first call in a process is the first to touch the rendering machinery. Whatever benchmark happens to run first therefore absorbs one-time costs, such as allocator growth, thread creation and warming caches, that later runs skip. That skews exactly one case, and which case depends on the order and filter, so it is misleading.

I could warm up once from `main` before the benchmarks run. But that needs knowledge of which intro and size to use, and it would run even when the filter selects nothing from here. It is simpler to keep the warm-up inside the measuring function. I rename the body to `Eseguita`, which runs one pass from untimed setup through the timed frames. `Corsa` becomes a wrapper: it pauses timing, and on the first call of the process, tracked by a function-local static flag, it runs a short 30-frame pass with the same intro, look and height before the real one. Using the same intro, look and height means the warm-up exercises the path about to be measured. I have to keep the pause state consistent. `Eseguita` presumably resumes timing before it times the frames, so after the warm-up I pause again before the measured call. The warm-up result is discarded. Since the flag is static, it warms once per process, not once per benchmark. That is what I want, because the costs in question are per-process.

For the length table, the map stores only the seconds of the run and its floor, so the core count is thrown away. I change the stored value to hold the whole `Misura` next to the floor seconds. `BM_FaseFrameLunghezza` then stores `m` instead of `m.Secondi`. Processor time per frame is wall milliseconds per frame times `Core`, so no new measurement is needed.

In `StampaTabellaLunghezze` I add three columns: cpu at 200, cpu at the long length, and their growth. The header text explains that cpu is the processor time of every thread and is less disturbed by other load. Small lambdas keep the formatting readable: `muro` gives wall ms per frame, `processore` gives cpu ms per frame, and `crescita` prints the percentage growth. The old code divided by the short value without checking it. `crescita` guards a zero short value and prints a dash instead of inf. Where only one of the two lengths exists, both growth columns print a dash, and the missing cells print dashes too, so the column alignment holds. The file's header comment gets one line noting the added processor time.

The wall growth formula is the same as before: long per frame over short per frame, minus one, as a percentage. Only the zero guard is new. The floor columns still come from `second` and are divided by the frame count.

There is no automated test for a benchmark's printout. The paired test file widens the byte-identity check to heavy looks at 1080p, which covers the rendering those heavy runs exercise. By hand, I should check that a filtered run of a single case no longer reads slower than the same case run after others. I should also check that the cpu columns equal wall times cores, and that a table with only one length filled prints dashes without misaligned columns.